Channel search over Library.db's index runs slower than it should. Each source today has a single full-text table that carries the folded name together with the display name, group and extra data as unindexed columns. A search reads the rowid and folded name of every trigram match to check candidates, and then reads the other fields by rowid, and both steps go through the full-text table's storage. I want search to read a candidate's folded name and details faster by id. The matching results must not change, and replacing or forgetting a source must still drop everything that belongs to it.

Today TableWriter::Begin drops the source's table and recreates it as one fts5 virtual table. It holds folded, name, grp and extra, with the last three UNINDEXED, plus tokenize='trigram case_sensitive 1', detail=none and columnsize=0. It prepares one insert, and Add binds the rowid, the folded name, the name (empty for playlist sources, since their names come from the playlist's own table), the group and the extra. ChannelSearch::Find then selects rowid and folded from that table with MATCH and later looks up name, grp and extra by rowid. Every one of those reads goes through fts5's content storage, which is not built for fast lookup by id.

My plan is to split each source into two tables. The fts5 table becomes contentless (content='') and keeps only the folded column. It exists purely to produce trigram matches, and I keep detail=none and columnsize=0 because positions still aren't needed: every candidate is checked against its folded name anyway. Beside it goes a plain table, <table>_names, with id INTEGER PRIMARY KEY and NOT NULL folded, name, grp and extra. A lookup by id becomes a rowid b-tree lookup. I considered an external-content fts5 table pointing at the plain table. But a contentless table plus a join in the query is simpler, and it needs no triggers or content_rowid bookkeeping. A contentless table can't return folded on its own, so the search query has to join on n.id = rowid and read n.folded. The detail lookup has to read from _names by id.

The writer now needs two prepared statements. I'll add a tokens member next to insert. Begin prepares both and fails if either is invalid. Fail and Finish have to reset tokens as well as insert, so no statement outlives the write or keeps the table locked. In Add I compute FoldName once and bind that same byte array to both inserts. Computing it once means the tokens and the stored folded text can't drift apart. The tokens insert is run and reset, and if it fails Add calls Fail before the names row is written. The existing check of insert.IsValid() at the top of Add still guards both statements, because Fail clears them together.

Dropping must cover both tables. Begin drops %1 and %1_names before creating them. ForgetPlaylist deletes the search_sources row and then drops both tables, or a removed playlist would leave an orphaned _names table behind. The header comment and the schema comment that describe "one full-text table per source" need updating to describe the pair.

Edge cases: an existing Library.db from before this change has single-table sources with no _names table. A search on one would fail to prepare the join, and Find simply skips that source with continue. So the old tables probably need rebuilding, and I still need to check whether something forces a reindex or whether the schema version has to move. A playlist source stores an empty name in _names, which is fine with NOT NULL. Group and extra must never be bound as null strings, or the NOT NULL constraint rejects the row, and I should check how Bind treats a null QString.

A test should build each source kind, search it, and get the same ids and details as before. It should confirm that ForgetPlaylist leaves neither table behind, and that rebuilding a source replaces both tables without keeping stale rows.